The 断面详情 and 水面曲线 windows each carry their own copy of the same companion-window machinery. Both set up the frameless, stay-on-top, non-modal dialog themselves, with skinning and a title bar that drags the window and closes it. Both handle Escape, keep the last computation, and reuse the same layout constants and rejected-input message. The two copies can drift apart. They should share one base so that both windows look and behave alike, and a later companion window gets the same behaviour for free.

Today frmDetail and frmProfile both derive directly from QDialog. Each constructor passes Qt::Dialog | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint, applies SkinModule piece properties and wires a TitleBar for close and drag. Each class also declares its own ShowComputation, Inputs_Change, cmdClose_Click and keyPressEvent, and holds a LastComputation last_. The two .cpp files repeat kInner, kSpacing, kRowHeight, the button sizes, kUnitWidth, a FromUtf8 helper and the same 上次计算的输入有误 string. I'll move all of that into a companion-dialog base class. That base owns last_, close, Escape and inputs-changed handling, and a Dress step that skins the title, unit labels, message and note. Each window keeps Recompute as an override, so the base can drive a recompute when a computation arrives or an input changes. The rejected-input text goes through RejectedInputText in SectionText, which the profile window already includes and the detail window will now include too.

TableHeight stays per window but becomes a private static member. kRowHeight moves to the base, probably as a protected constant, and that file-local helper in an anonymous namespace could no longer see it. The OpenProfile signal in frmDetail moves down next to the other declarations, and the stray second public: goes away. Tests should check three things: Escape and the close button still close each window, a new LastComputation recomputes while the window's own inputs stay, and the rejected-input explanation reads the same as before. I still need to check the exact wording in the base against the old string.